The live push loop allocates a fresh buffer for every camera frame and then throws it away once the frame has been written. At video frame rates, that means constant allocation churn on a hot path. Frame buffers should be reused from one frame to the next, with no change to what gets published or how errors are handled.

Right now RunLivePush calls camera->Fetch(stop) every iteration and holds the result as a const optional Frame. The NalIndex units already lives outside the loop so its storage persists. The frame's data vector does not: it is built inside Fetch and dropped at the end of each iteration. The fix is to keep a spare std::vector<uint8_t> outside the loop as well. I hand it to Fetch by move, and after WriteFrame returns I move frame->data back into spare. That means frame can no longer be const.

I have to move the data back before the error branch. On a push error the loop reconnects, and the buffer should survive that path too, so I capture the WriteFrame status first, reclaim the data, then test the status. Fetch needs an overload or new signature that accepts the buffer, and every camera implementation needs updating. Those should probably clear the buffer and reuse its capacity rather than assume it is empty. If Fetch returns nullopt, the spare it consumed is lost, and the next iteration simply allocates fresh, which is acceptable. A test should check that a recycled buffer still yields correct frame bytes, and that a buffer passed in with stale contents does not leak old data into the next frame.